After the output runs dry, the delay it holds creeps up in 5 ms steps to as much as 50 ms. It only comes back down after minutes without another dry run. That is past the 40 ms at which people notice sound trailing the picture, which is the reason the output aims for 35 ms in the first place. I want the output held at its one fixed target again, whatever the machine does. Running dry should still be handled as it is now. The drift test tool should stop reporting a moving target.

Today the header carries a `DelayTarget` class. It starts at a 35 ms base, and each `ranDry` adds a 5 ms step, capped at 50 ms. After 300 s without running dry, `at()` lowers it by 1 ms a minute, never below the base. `DriftController::setTargetMs` exists so that target can be swapped in while keeping what was learnt of the clocks. The output's `onData` asks `target.at(now)` on every buffer and pushes the result into the controller. The skip threshold uses that moving `targetMs`, and dry runs once settled call `target.ranDry`. So a stalling machine ends up with the sound lagging past the 40 ms limit that the output's own comment gives as noticeable.

I will remove `DelayTarget` and `setTargetMs` outright rather than lower the cap or tune the steps. Any cap that stays under 40 ms leaves almost no room above 35 ms, so the class would just add complexity. The controller already reacts to a dry run through `outputRanDry`. In the output, the skip check and skip amount go back to `kTargetDelayMs`, and times come from `nowSeconds()` where they are used. The dry-run branch keeps calling `outputRanDry` but no longer raises anything. `<algorithm>` appears to be needed only by the removed class's `std::min`/`std::max`, so I will drop it from the header. I still need to confirm that nothing else in the header relies on it.

Beyond the header, several other pieces have to go. `r.targetMs` is no longer filled in, and the report struct's field probably goes too, which still needs a look. The drift tool stops printing the target per minute and at the end. The `DelayTarget` test is deleted. The remaining drift tests, such as the one checking that a restart keeps the learnt drift with the delay near `settings().targetMs`, should keep passing unchanged. They pin the fixed target.